Opening a file whose header announces a huge number of frame records costs far more memory than the 5 bytes per record the file itself stores. The frame tables are parsed into separate size and type vectors, and the frame source also keeps a 64-bit offset for every record. A file with a million empty records should cost roughly its table bytes, and the handle's reported memory figure should count what the open actually holds.

Today FrameSource takes a std::vector<uint64_t> with one absolute file offset per record plus the end. record_size and Fetch compute sizes as the difference between neighbouring entries, and Preload and ReadAhead use front() and back(). On top of that, the handle keeps its own sizes and types vectors copied out of the parsed tables. So one record costs 4 + 1 bytes in the vectors plus 8 bytes of offset, where the file stores 5. None of the offset vector is counted in MemoryCounter either. I want the raw 5-byte-per-record table kept once, in a FrameTables object, with size(i), type(i) and count() read straight from those bytes. The source takes a const reference to it plus the offset of the first record. For offsets I can keep one every 256 records in a RecordOffsets and walk forward from the nearest kept one to get at(i). I do that instead of storing every offset, because that per-record vector is the very cost I am removing. Its memory() is added to the counter in the constructor.

Because the source holds a reference, the tables have to outlive it, so in HandleState the tables member sits before source. record_size goes away and callers use tables.size(). ScanSizes and ReadFileTables change to take or build FrameTables. Edge cases are zero records, where at(0) and end() both equal first; at(count) equalling end(); and a byte buffer shorter than 5 × records, which should give count() of 0. A test should check every offset across the kept-offset boundaries, e.g. 700 records with 3 kept offsets, and that opening a million empty records stays near 5 bytes each.